When the control program cannot reach the counter, its Russian error messages end with the system's reason in English, for example "No such file or directory" after a Russian "ошибка порта". Whether that reason comes out in Russian or English depends on the locale the user runs under, and under the C locale it is always English. The system's reason should read in Russian alongside the rest of the message: "Нет такого файла или каталога" for a missing port device, "В соединении отказано" for a refused TCP connection. This should hold under a Russian environment and under C alike, so output is consistent for users and scripts.

Today the program builds its port errors from Russian text plus whatever the system reports for errno, probably via strerror or an equivalent. The existing test only checks for the Russian prefix "ошибка порта" and for exit status 4 when "info" or "search" gets no answering counter, so the tail of the message has never been pinned down. That tail follows the process locale and the installed translations: under LC_ALL=C it is English, and even under ru_RU.UTF-8 it is Russian only if the program sets its locale and the system has the Russian catalogues. Either way the output is a mixture.

I would rather not fix this by having the program set its locale and trusting the system's translations. That keeps the C-locale case English and ties the text to what is installed on the machine. The steadier route is for the program to map the errno values it can actually meet on a port, whether device or TCP, to its own Russian wording. It should fall back to something sensible for any value it does not know. Which values that covers, and where the mapping lives, still needs a look in the error-reporting code.

The test has to cover both failure paths the user can hit. A missing device such as /nonexistent/ttyRN52 gives ENOENT. For a refused connection I need a TCP port that surely has no listener. I get one by binding a socket to loopback on port 0, reading the assigned port with getsockname and closing it, then pointing the program at tcp://127.0.0.1:that port. There is a small window in which something else could take the port, but that is acceptable for a test. The socket is opened with SOCK_CLOEXEC so it does not leak into the child.

Each case runs twice, with LC_ALL set to ru_RU.UTF-8 and then to C, and SCOPED_TRACE marks which one failed. Since the child inherits the environment, I set LC_ALL in this process through a small RAII helper. The helper restores any earlier value on scope exit, or unsets the variable if there was none, so later tests are not affected. For each run I expect exit status 4 and the exact Russian phrases in stderr.